The 5250 and VT programs each declare their own session struct holding the settings image plus the saved and loaded flags. This duplication blocks sharing the document flows between them. Both sessions should share one definition, with the 5250 record reached the same way as VT's.

Today TnSessionState is a local struct holding a TnSession named record, plus settingsSaved (1 after a successful save) and settingsLoaded (the record came from a settings file at start-up). VtSession is the same shape, but it names the image settings and adds localEchoActive. TnDocument is moving onto a shared SettingsDocument<TnSession>, so the state it works on has to be a common type. The cleanest fix is a shared settings::SessionState template over the record type. TnSessionState becomes an alias of it, and VtSession derives from it so it can keep its local echo field.

A side effect is that the 5250 member is now called settings, not record. Every state.record use has to become state.settings, including the document code, the sheet, and the tests in the defaults, load, save, file menu and sheet fixtures. The flags keep their names and their zero defaults, which I still need to confirm in the shared header. The existing round-trip and load tests cover this once they are renamed. No new behaviour should appear.